Exported SVG and PDF files only hold the pixel-style dots and lines of a graph. The smooth curves, filled boxes and text labels that pictures now carry are missing from them. In SVG, labels should be real text elements in the document, so they can be selected, searched and edited, not just outlines. Writing a large picture to disk should also stop building the whole document in memory before the file is written. The on-screen raster and PDF output should show every shape, in the order it was drawn.

Today the painter asks the picture for `Shapes()`, a vector of dots and polylines. It walks that vector in stretches of one colour and emits one fill for the dots plus up to two strokes, thin and thick, per stretch. Its own Liang-Barsky `Clip` cuts segments to a box a few pixels outside the picture. `EncodeSvg` and `EncodePdf` append cairo's output to a string. `WriteSvgFile` and `WritePdfFile` then hand that whole string to `WriteFileAtomically`. Anything in the picture that is not a dot or a polyline is never drawn.

The picture now stores runs. A run is either a stretch of pixel shapes with one colour or a single fine shape: a smooth line, a box or a label. The painter needs to walk it through `RunCount`, `IsPixelRun`, `RunColor` and `VisitRun` rather than copying everything out into one vector. I keep the colour-stretch batching, but only across consecutive pixel runs of equal colour. A fine run ends the stretch and is painted on its own right away, so the stacking order matches the bitmap.

Smooth lines go through the same clipping as pixel lines, without the half-pixel offsets, and are stroked with round caps at their own width. A single-point smooth line gets its point doubled so the round cap leaves a dot. Boxes have their edges clamped to the margin box, so huge coordinates never reach cairo's fixed-point range. The clipping routine moves into a shared header, since the bitmap code needs the same cut for its smooth shapes.

For labels, PDF and the raster path draw glyphs with `ShowText`, so `RasterizeVectorPicture` passes false for text-as-elements. For SVG the painter skips labels. I write them myself as `<text>` elements with DejaVu Sans, the label's size and its colour. Colours are stored low byte red, so the fill is written in that order. The y position is the top plus the baseline from `LayOutText`. Text content needs &, < and > escaped.

Cairo closes the document itself, so the elements have to go in before its closing tag. I could take the finished string and search it, but then a file write would still need the whole document in memory. Instead, a small holder forwards everything except the last 64 bytes, flushing once it holds more than twice that. At the end it finds `</svg>` in what it kept back and writes the text in front of it. If the tag were somehow missing, `std::min` with the tail size puts the text at the very end rather than failing. File writes then stream chunk by chunk into an `AtomicFileWriter` and commit at the end. The string encoders become thin wrappers over the same streaming code.

The `AtomicFileWriter` interface, with `Write` taking a string_view and `Commit`, still needs a look to confirm it matches. Tests should check several things:
- an SVG with a label containing `<` and `&` has one escaped `<text>` element placed right before `</svg>`;
- a document longer than the holder's window streams out identical to the string encoder's output;
- a boxed or smooth shape far outside the picture does not make cairo report an error;
- a pixel run, a fine shape and another pixel run of the same colour still paint in their original order.